The two recording lists on the main window show each caller as the phonebook names them. When someone edits the phonebook file while the program runs, the lists keep the old names until something else refills them. An edit to the phonebook should show in the caller column at once.

Today MessageListsBinder refills the last-ten and unread lists only when the list models change, so the caller names it shows were resolved when the rows came in. Nothing notices the phonebook file itself. I want to watch it and refill both lists from m_s.lists when it changes. Watching the file alone is not enough. Editors often write a new file and replace the old one, which drops the watch, and the file may not exist yet at start. So I also watch its folder. That folder changes often (logs, settings), so a folder event only refills when the file's modification time and size differ from the stamp the lists were last filled from. A file event always refills. On each event I re-add the file to the watcher if it exists but is not being watched.

If phoneBookPath is empty, I skip watching altogether. The header needs a forward declaration of QFileSystemWatcher, the watcher pointer and the stamp string, and the class comment should say the caller column follows the phonebook. A test should edit the file in place, replace it, and create it fresh, and check each time that the caller column updates. It should also check that an unrelated file written in the same folder does not refill the lists.